Our report and log files are opened with plain stdio calls. An existing file or a symbolic link already at the path, even a dangling one, gets written through or overwritten. We also have no say over the permission bits these files get or the mode of the directories we make. We want file creation that never follows a link and that sets explicit permissions. We also want clear reasons when something fails, on both POSIX and Windows.

Right now the report's temporary file is named from the report's path plus ".tmp." and `processId()`, and opened with `fopen(..., "wb")`. That opens whatever is already at that name, following a link if there is one, and takes the default mode. Failures are reported through `strerror(errno)` at the call site. The process id is predictable, and stdio gives no way to ask for exclusive creation or no-follow. So I want to move opening into this system layer, which already has a separate Windows implementation.

I'll declare three helpers, each returning the system's reason in an `error` string rather than relying on errno surviving. One creates a new file only where nothing exists. One opens for append but refuses a link. One makes a directory readable only by its owner while leaving an existing one alone. I'll drop "for names of temporary files" from `processId`'s comment, because the report will take random names and retry a few times. The Windows side still needs matching versions.

The edge cases are a dangling link, which must still refuse. The append refusal should say "it is a symbolic link" instead of a bare ELOOP message. Another process may make the directory at the same moment, and that should count as success. The umask still trims the requested mode. Tests should pin these down, plus the 0700 mode on the created directory.